The far-field integral over the aperture assumes the aperture field is one smooth curve with one phase. That no longer holds. A feed whose pattern ends inside the lens rim gives a field that drops to nothing at the feed's reach, stored as a radius written twice. The E and H components can also carry different phases. Today the step is smeared across a single interpolant, so sidelobe levels come out wrong. Any difference between the E and H phases is ignored. Patterns of stepped or split-phase fields should match their closed-form or directly integrated values.

Right now `ApertureQuadrature` lays Gauss–Legendre panels over the whole span from `field.rho.front()` to `field.rho.back()`. It takes max(MIN_PANELS, ceil(periods)) panels, where periods counts wavelengths of radius plus the turning of `field.phase` over 2π. It forms a0 and a2 as the half sum and half difference of the amplitudes, multiplies both by one exp(j phase), and resamples each real and imaginary part with a single spline through every sample. A step in the field is stored as two equal radii with different values. One spline through that pair is ill-posed at best and rings on both sides at worst. That corrupts the lobes beyond the main beam, and those are exactly what the peak-sidelobe figures report.

The second problem is the phase. With separate E and H phases, a0 and a2 are no longer a real amplitude times a shared phasor. They are half the sum and half the difference of two complex fields. So I build eRe, eIm, hRe and hIm from each amplitude and its own phase, and add or subtract them. When the H phase vector is empty it falls back to the E phase. When the E phase is empty it is zero, so a plain field gives the same c0 and c2 as before.

For the step, I could keep one grid and place a panel edge at the duplicated radius. The interpolant would still span the jump, though. Splitting the field is cleaner: `smoothPieces(field.rho)` yields the index ranges between repeated radii. Each piece gets its own panels, and its own spline through only its own samples, sliced out with a small `part` helper. The node radii, weights and the four resampled arrays are appended piece after piece. The later sum over `rho_` and the weights then works unchanged over the concatenation.

Each piece needs its own panel count, so `panelsOf` computes periods from the piece's radial span and the larger of the E and H phase turning over that slice. It guards empty phase vectors so they contribute no turning. It also gives each piece its share of MIN_PANELS by span, with at least one panel. A tiny tolerance before the ceil keeps an exact share from rounding up to an extra panel. Pieces therefore always get at least one panel, and a piece with large phase turning still gets enough. I should still check that `smoothPieces` never returns a zero-width piece, since the span would then be zero and the spline would have a single sample.

Elsewhere, the analysis has to actually produce the step at the feed's reach, as a radius written twice, and fill the H phase where it differs. `ApertureField` needs room for that second phase. The far-field figures also gain a peak sidelobe alongside the first sidelobe, and their code probably needs a look so it scans every lobe and not just the first.

Tests should pin the step with a closed form. A disc of 2.5 inside half its radius and 1 outside has a pattern that is a sum of two Airy terms. Its third lobe is well above its first, so directivity, first sidelobe and peak sidelobe in both planes can all be checked tightly. The existing plain discs should report a peak sidelobe equal to their first. Beyond that, a table feed ending at 30° inside a 45° rim should keep its step in the sampled field. Its E-plane pattern should match a dense Simpson integral taken piece by piece on each side of the step.